The fuzzing option word only reaches bits 0..10, so the fuzzer can never try several of the importer's layout choices. These are polygon objects per group, one object per mesh object, per region, per material, and one spline per line element. Those build paths go unfuzzed. Bits 11..15 are spare today and should switch these five layout options. The meaning of bits 0..10 must not change, because saved fuzz inputs depend on it, and docs/development.md should list the new bits.

The option-word test lists what each of bits 0..10 means in kExpected. Each entry is one bit of geomFlags, layoutFlags or materialFlags. kLayoutSwitches covers only 0x200 and 0x400. The test applies the word to a preset and checks that the switched bits follow the word while every other bit keeps its preset value. Applying 0x7FF fills all three flag words, and the reserved bits 0xE000F800 leave a plain PluginOpts at zero. So bits 11..15 are currently decoded as nothing. That is why the layout modes that split output by group, mesh object, region or material, and the per-line-element spline mode, are never reached by the fuzzer.

I am putting the new switches on bits 11..15 rather than reordering the table. Saved corpus entries must decode exactly as before, so the new meanings may only use bits that meant nothing until now. In order, the bits go to layout 0x4 (polygon objects per group), 0x2 (per mesh object), 0x8 (per region), 0x10 (per material) and 0x2000 (one spline per line element). All five are layout bits, so kLayoutSwitches grows to include them. kGeomSwitches and kMaterialSwitches stay as they are. The decoder itself and docs/development.md have to change along with the test. The comment here points to that document as the source of truth.

The test should pin each of the five bits to exactly one flag in the right word. It should also check that the complement check against the preset still holds with the wider layout mask, and that 0xFFFF now sets all three words to all ones. The reserved-bit check narrows to 0xE0000000, bits 29..31. It should still show that those bits touch none of the flag words and leave the decoded result empty. I have not checked what the decoder does with bits 16..28, and this change should leave them alone.